The Tools menu can convert archives, make and take apart self-extractors, and split and merge ZIP sets, but it has no way to encode a file as text for mail. Users should be able to encode the open archive, or a file they pick, as UU, XX or Base64 (MIME) text. For UU and XX, the text should optionally be spanned into volumes of a chosen size, and a translation table should optionally be written.

The tools layer gives each Tools menu job a small free function. Each one wires a TToolRun into an engine component through Wire, sets the component's inputs, and reports success from the engine's return value (MergeSet also checks that its output exists). MergeSet is an example. The UU encoder in the formats code has nothing like this, so the dialog would have to drive TUUEncode itself. I'll add EncodeFile next to MergeSet, built the same way. It sets the compress method, makes the default extension match it, sets the archive file, the output name, KBytesPerVolume and WriteTableToFile, and treats Encode() > 0 as success. The dialog also needs a proposed output name. EncodedName keeps the source's directory and completeBaseName and swaps in qel::EncodedExtension(method), so "a.tar.gz" would become "a.tar" plus the new extension. I think that's acceptable, but a test should confirm it. The volume choices go in a single static table, EncodeVolumeSizes, with "No Spanning" mapped to 0 and listed first, so the dialog's order lives in one place.

Outside this file, the header needs the TVolumeSize struct and the Types include for TCompressMethod. The window also needs an acUUEncode action and a new dialog, and both still need a look. Tests should check the proposed extension for each method, and that the size list starts at 0. They should also check that Base64 ignores volumes and writes one file, which depends on how the engine behaves.